The benchmark program measures how well the offline translators choose words and what the router costs. It says nothing about one cost users notice. When the English-Polish dictionary lacks a word, the translator looks it up through the Polish-English dictionary. The first such lookup reads that reverse dictionary whole, so the first missing word can stall. The benchmark should report that first lookup's time against a repeat of the same word, so the one-time cost can be watched and kept reasonable.

The benchmark's main runs through the translation rows and then calls routerCost. Nothing in it times the reverse lookup in BilingualDictionaryTranslator. That lookup builds an index by translation from the reverse dictionary the first time a word is missing. It only does this for dictionaries whose data file is under kMaxReverseIndexFile, and the translator's comment puts Polish-English at about a fifth of a second. I want a number that shows the first call against a warm call on the same word. "car" is a word the English-Polish dictionary lacks, so it fits. I'll add a small function beside routerCost. It builds a fresh translator on /usr/share/dictd, times translate("car", "en", "pl") twice with QElapsedTimer, and prints both times and their ratio.

Both FreeDict packages may be missing, so the function first checks serves() in both directions. If either is missing, it prints a skip line naming the two packages and returns instead of failing. A TranslationError during timing yields -1 rather than aborting the benchmark. The ratio is guarded so a non-positive repeat time prints 0 instead of dividing. Keeping the translator fresh matters, because a translator that had already answered would hide the index build. I'll call it from main just before routerCost. The include for the translator header is needed. The unit tests around sorted dictionaries cover choice of word, not timing, so this stays a printed measurement rather than an assertion.